When a file is pulled in by /include more than once, for example from several places or in a diamond pattern, the reader reads or maps it again every time. A small set of files that include each other repeatedly, each one more than once, can multiply the text parsed without bound. Nothing caps the total amount of included text. Also, an /include naming a folder, FIFO or device is reported as not found, which is misleading. Repeated includes should reuse what was already read, the total included text should be capped, and non-file targets should be reported as what they are.

Right now, once the include target is resolved and checked against `includeStack_` for cycles, I always call `loadFile` on it. Every occurrence of the same file gets its own read or mapping. The cycle check only catches a file that includes itself through the chain. It does nothing about a file that is legitimately included many times. With nesting, that fan-out can grow geometrically. Candidate resolution returns only the candidates that pass the earlier checks, so a path that exists but is a folder or FIFO falls through to `std::nullopt` and looks like a missing file.

I'll keep a map, `loaded_`, from the canonical path to the first entry created for it. A later include of the same canonical path gets a new `FileData` entry through `shareFile`. That entry copies path, dir, encoding, begin and size, borrows the data buffer without owning it (a zero-length `detail::Buffer` over the original's bytes), and duplicates the public file entry. I still want a separate entry rather than reusing the index. Each include site records its own block and position information, and the text is parsed again in its new context. `emplace` leaves the first entry in the map, so every later share points at the owner. That only holds if file entries live as long as the document, which I believe they do, but it is worth confirming. `shareFile` also has to respect the 0xFFFF entry limit, with the same "too many included files" failure.

Sharing bytes doesn't stop the blow-up in parsing, because each copy is still parsed. So I add `includedBytes_`, which counts the size of every include including repeats, and fail against `opt_.maxIncludedBytes`. The message says that a file included again counts again, so the user isn't confused when the sum exceeds the sizes on disk. The check runs after the file is loaded. A single oversized first include is therefore still read before it is rejected, and I'm relying on whatever per-file limit `loadFile` already applies. For non-regular targets, I return any candidate that exists after the normal pass, and `loadFile` then reports what it actually is.

Tests should cover several cases. Including the same file twice should parse both occurrences correctly, and both should report the right paths. A chain of files that each include the next twice should hit the cap with the new message. A total just under the limit should pass. Including a folder should produce a message naming it as a folder, not "not found". Regular missing files should still report as not found.